The helper that delays an action until the current input event is handled is named as if it only posts dialogs. Many of its users do other things, such as finishing a splash, clicking a zone checkbox or reporting a press. The name should say what it does, so readers stop misjudging callers.

Right now every window that must act after an event has finished, such as the analysis window's station choice, the splash window's finishing step, ZoneControls' Enter click and PicturePreview's press report, builds a PostedDialog from ui/posted_dialog.h. It is probably a deferral helper: the caller's work runs after the triggering event returns. Only some of that work opens a dialog, so the name misleads readers. I am renaming the class to RunAfterEvent and the header to ui/run_after_event.h. I prefer this to keeping a PostedDialog alias, because an alias would leave two names for one thing.

Behaviour stays the same. Both constructor forms are kept: the one-argument form that takes a parent widget, and PictureBrowser's form that takes a window plus a QObject owner. Member names such as m_chartDialog and m_zoomDialog stay as they are. Every include and every construction site moves to the new name. Member declarations in the headers, the header file itself and the build source lists probably need the same change, and I still need to check them. Existing tests of deferred behaviour should pass unchanged. A clean build with no PostedDialog reference left is the main check.